The station card's save and delete operations display their refusals, failures and final notices themselves through afficherMessage and only return a bool. The caller cannot see or decide what was said. They should return what they have to say, as the reference-list operations now do, so that screens and tests can read the outcome.

Today EditionQualitometre::enregistrer calls afficherMessage with an error for each refusal: a failed verifier(), a failed lock or transaction, a duplicate identifier, an existing analyses table, or a failed write. It returns false after each. On success it shows the help notice ENREGISTREMENT_TERMINE and returns true. supprimer returns a bool as well. A test therefore has to intercept the message channel to learn why a save failed. The reference lists are moving to returning a report from db/CompteRendu.h, with echec and reussite, so I give the card the same shape instead of adding an out-parameter.

Both declarations now return CompteRendu, and the header includes CompteRendu.h. Each early return in enregistrer becomes an echec carrying the same text. The end becomes a reussite carrying the notice. supprimer with no stored code returns an empty report, which should mean nothing was done and nothing is to be said. The deletion path still needs converting, and FicheQualitometre must now show the returned report. Tests should check the refusal text for a duplicate identifier, the failure when the analyses table already exists, and the completion notice.